When a burst of updates arrives, the decoder allocates a new row list for every message. Each of these is a fairly large block, and each such allocation makes the allocator sort through all the small blocks freed since the previous one, so cost climbs during a flood. After a message has been handled, its row list should be reused for the next message, and that next message must still contain only its own rows.

At present `decode_root` builds a fresh `Snapshot` or `Update` for each message, and `decode_rows` fills its `symbols` vector starting from nothing. During a flood, every update pays for one large vector allocation, plus the allocator's work over the small blocks freed since the last one. I plan to keep a spare vector in the `Decoder`. `deliver` hands the message back through a `recycle` method once it has committed and tidied, and the next decode moves the spare into the new message. `decode` clears the spare before every parse, so stale rows can never leak into a new message even if a message comes back still holding rows. Recycling clears the list as well.

Some lists should not be kept. A snapshot's list can be huge, so any list whose capacity exceeds `kRecycledRows` is freed rather than held. A returned list that is no bigger than the current spare is dropped, so a small list never replaces a larger one. Messages that are neither a snapshot nor an update are ignored. A test should recycle a three-row update and then decode a one-row update that leaves optional fields absent. It should check that exactly one row comes back, that the absent fields are empty, and that the capacity is unchanged, which proves the list was reused.